The code's layout has drifted away from what the project's formatter produces. Enum lists, trailing comments, brace initializers and continuation lines are laid out by hand and inconsistently. Reformat the sources to the formatter's output so that later changes show only real edits and reviews are not cluttered by whitespace noise.

In this header, HttpRequest's trailing comments after trust and receiveLimit start at different columns. HttpError's `enum class Kind { Cancelled, Failed };` sits on one line. The comments after detail and code are not aligned either. Other sources share the same habits: spaced brace initializers like `HttpError { ... }`, constructor initializers on separate comma-led lines, and continuation parameters indented by a fixed step instead of lined up under the opening parenthesis. These are hand choices that the configured formatter rewrites. Running it over the whole tree keeps everything consistent, which is better than fixing individual spots.

Every edit here is whitespace only. Enumerators, default values such as `Kind::Failed` and `code = 0`, and isCancellation stay exactly as they are. The enum now breaks one enumerator per line, probably a quirk of the formatter's settings that I accept as is rather than adjusting by hand. No test is needed beyond the existing suite still building and passing unchanged.